The reminder timer runs on the main run loop. Each tick that finds a reminder due takes the shared store's lock and waits for it. If another process that shares the store is holding the lock, perhaps because it is stuck talking to a notification service that hangs, the whole main thread hangs with it. The timer must never block on a lock held by another process. It should skip that tick and try again on the next one, so the reminder still appears once the other process lets go. Explicit calls to deliverDueNotifications should keep waiting as they do today.

Today deliverDueNotifications takes the center's mutex and returns early when nothing pending is due. Otherwise it builds a StoreLock on storeFile_. StoreLock creates the folder, opens the ".lock" file next to the store and loops on flock with LOCK_EX, retrying only on EINTR. That call blocks until every other holder releases the lock. The repeating one-second timer set up in scheduleDelivery calls deliverDueNotifications directly on the main run loop. So a second process holding the store lock for a long time freezes the run loop for as long as it holds it.

The fix is to give StoreLock a non-waiting mode. I add a Wait option, defaulting to yes so existing callers keep blocking. With Wait::no the operation becomes LOCK_EX | LOCK_NB. On a failure other than EINTR, I record whether errno was EWOULDBLOCK, close the descriptor and set it to -1, which also ends the loop. A busy() accessor reports whether the failure meant contention. Any other failure leaves busy_ false and behaves as before: the descriptor is invalid and the later save reports the problem. I considered a timed wait, but flock has no timeout, and polling again on the next tick is already free because the timer repeats.

To keep the public call unchanged, deliverDueNotifications forwards to a private deliverDue(bool waitForStore), declared in the header. When not waiting and the lock is busy, deliverDue returns true and leaves everything pending. After deliverDue, the timer callback checks pending_ under the mutex, so a skipped reminder keeps the timer alive and it retries one second later. Returning true is a judgement call. Nothing failed to show, and the timer ignores the result anyway. The busy check comes after the cheap "nothing due" test, so ordinary ticks still never touch the lock file.

One edge case: flock locks belong to the open file description, so a lock taken through a separate open() in the same process also conflicts. That lets a test simulate another process. The test adds a reminder, opens the lock file and flocks it exclusively, moves the clock past the fire date and runs the main loop once. It expects nothing presented. Then it closes the descriptor, advances the clock again, runs once more and expects exactly one presentation.